Every vector-kernel entry point repeats the same switch over the vector path to pick its AVX-512, AVX2 or SSSE3 kernel. On top of that come Q_UNUSED blocks for builds without vector kernels. This boilerplate is easy to get wrong when kernels are added. Dispatch should be written once and shared.

Today encodeHexadecimalBlocks, decodeHexadecimalBlocks, encodeBase64Groups and decodeBase64Groups each switch on vectorPath(). They call the matching kernel, fall through to return 0 on the portable path, and use Q_UNUSED in the non-vector build. I want one templated helper in the header, guarded by TZ_VECTOR_KERNELS. It takes the portable result, three function pointers and the arguments, and forwards the arguments to whichever kernel the current path selects. Taking a single Params pack across all three pointers forces the kernels to share a signature. That is a problem for the base64 encoder, where encodeAvx512 has no readable parameter. So it gains an ignored qsizetype, with a comment that its masked loads need no margin, and encodeLinesAvx512 passes 3 * perLine for it.

At the call sites the Q_UNUSED blocks give way to [[maybe_unused]] parameters. encodeBase64Lines keeps its own AVX-512-only check, since it has no AVX2 or SSSE3 kernel. Tests should pin down that each forced path still gives the same output, and that the portable path returns 0.